Outgoing SMS text is coded and split wrongly. Any ASCII text is sent as 7-bit, so characters such as "[" go out as a single septet that the phone shows as "Ä", and a backtick, which the GSM alphabet lacks, is sent anyway. Non-ASCII GSM characters like "£" or "é" force UCS-2 needlessly. Part counts assume one unit per byte or UTF-16 unit, so parts can cut an escape pair or an emoji's surrogate pair. Texts should use the GSM default and extension tables exactly, and no part should ever split a character.

Right now `IsSevenBit` only asks whether every byte is below 0x80. An ASCII text is packed byte for byte, so "[" goes out as 5B, which the receiver reads as "Ä". A backtick, which has no GSM septet at all, is sent the same way. Any non-ASCII byte pushes the whole text to UCS-2, even when every character ("£", "è", "Δ", "€") exists in the GSM tables. `CountParts` then counts `text.size()` or `AnsiToUcs2(text).size()` and ceil-divides by 153 or 67. That is blind to characters costing two units: an extension character is an escape plus a septet, and a character beyond the basic plane, now that the text layer keeps them as four-byte GB18030 sequences instead of "?", is a surrogate pair.

The root problem is that the code never looks at characters, only bytes. I want to split the text into characters once, with `SplitAnsi`, and give each a cost. In the GSM case that cost is the septet count `UnicodeToGsm` returns, 1 or 2. If any character returns 0, the whole text is not GSM, and every cost becomes `Ucs2Units` of that character. Counting and encoding must share this measure, or `CountParts` will promise a split that `EncodeSubmit` does not produce.

Ceil-dividing the summed cost looks tempting and often gives the right number of parts, but it does not say where each part ends. With 152 letters and then "{", the escape would be septet 153 and its second septet would spill into the next part. So part one must stop at 152 septets, not 153. The same holds for 66 "中" followed by an emoji, where the pair would need units 67 and 68. So I fill each part greedily, taking whole characters while their cost still fits the room, and count parts by walking the text that way. `EncodeSubmit` then returns the bytes of text it consumed, 152 or 132 here, so the caller can carry on from that point. A text whose total fits the single-message limit (160 septets or 70 units) stays one part with that size. An empty text still counts as one part.

Other places must follow. `EncodeSubmit` must take its coding from the same measure and emit the escape for extension characters, so "[" becomes 1B 1E and the user data length counts both septets. Decoding must map escapes back so `GetText` round-trips. A public `IsGsmText` is useful so the probe tool's new `count` command can report 7bit or ucs2 along with parts, part size and length. The tests that expected "?" for characters beyond GBK need updating now that GB18030 keeps them.

The tests should pin both coding and boundaries:
- 80 "[" is one part of 160 septets, and 81 "€" is two parts of 153.
- Every extension character costs two, so the set of ten totals 20.
- A text of only Latin GSM characters stays 7-bit.
- 160 "£" still fits in one part.
- "a`b" falls to UCS-2.
- 35 emoji fit in 70 units, and 36 need two parts of 67.

For the two boundary cases I want the exact user data of each part: the length byte 9F (7 header septets plus 152) and a second part that opens with the escaped brace. The emoji case should give 8A, then a second part holding three whole D83DDE00 pairs. The septet-mapping test should now expect "02" "1B1E" for "[".

Edge cases to keep in mind: a lone surrogate should probably still cost a single unit, and whatever `Ucs2Units` returns for it must match what the encoder writes. Form feed is in the extension table, so it costs two septets too.